When a damaged header number moves one of a table's own records 2 to 9 to a number of 10 or more, the table now recreates the missing record as a single 0xAA byte. Record 4 can legitimately hold 1, so its real value is lost, and the stray copy stays behind and shows up among the user records. The wanted result: the record returns to its proper number with the content it had, the stray copy is gone, and the user is still told about it. Separately, listing a table's records must stay quick even when one record number lies far above the others.

Today EnsureHousekeeping reads records 1 to 9 with a one-byte read. If one is missing while m_BATAnzNew is higher, it raises kErrOwnRecordMissing, because these records are made in order when the file is new, so a gap means one was lost. It then writes a fresh record holding 0xAA. That is right for most of them. For record 4, which may hold 1, the stored value is replaced. The record that was really moved still sits under its new number, so any walk over user records shows it.

The cause is already named in the code's own comment: a damaged number moves a record elsewhere. So when the error fires, I want to search for the moved copy before writing a default. A table's own records are the only one-byte records in a table whose record size is longer than one, so I only search when recordSize1 is above 1. For record 1 I skip the search, since it is outside the 2 to 9 range I am restoring.

The search goes along the BAT from kFirstUserRecordNumber. For each used entry I peek the header and keep only blocks that are not free, whose TextNr matches the entry, that hold one byte, are not packed, and whose length byte is also 1. For those I do a real read into a two-byte buffer and require an ok result, not new, and a length of 1. The stored byte must be 0xAA, or 1 when I am restoring record 4. I take the first match and remember its content. Reading the whole record for every candidate would be wasteful, which is why the header check comes first.

I keep the order simple. The error stays as it is, so the user still learns about the damage. I write the restored record under its own number with the found content; the default stays 0xAA. Only then do I delete the stray copy with Loesche_Block, so a failure never leaves the record with no copy at all. A failed delete is reported like a failed write, with kErrIdxHousekeepWrite, and returns false. I also log a DEBUG line through Server_Protokolleintrag naming both numbers and the table. That needs the server services header, and the header peek needs the block I/O header.

TableRecordSource is the other half. It calls FileSub_GetBATElement for every number up to m_BATAnzNew, with silent switched on around the loop. A damaged number far above the rest makes m_BATAnzNew huge, and a call per number becomes very slow. I will read table.bat directly under an ImageUse of batHolder. The upper bound is min(m_BATAnzNew, batCapacity) so I never index past the array, and there is no walk at all when bat is null. The new search in EnsureHousekeeping walks the BAT the same way. Since the loop no longer calls FileSub_GetBATElement, the silent flag is probably no longer needed; I should check that nothing else relied on it being set there.

Tests should build a table with long records, with its own records plus some user records. They should then rewrite record 4's header number (holding 1) to something like 15 and run the housekeeping check. They should pin down that the error is still raised, that record 4 reads back as 1, that 15 is gone from the BAT and from a TableRecordSource walk, and that the DEBUG line is logged. A case with no stray copy should still get 0xAA. A further case should give a user record a very high number and check that the walk counts it correctly.